During a batch run the progress bar and the window title repaint for every single file, often hundreds of times a second. That wastes processor time the tools need. The run's progress should stay visible and current, including the final count, but update at most about once a frame.

Right now setBarValue pushes the bounded value straight into ProgressBar1. setBarText rebuilds and sets the format and the accessible description on every call. setRunProgress rewrites the window title for each file. showWorkingPointer also calls setMousePointer again even when the hourglass is already up, and that probably walks every control. With fast files all of this adds up to a lot of repainting.

I'll keep the newest value, text and run title in members. A single-shot QTimer with a 40 ms interval throttles them: the first change shows at once, and later ones only mark a pending flag until the timer fires. I'll only set the format and description when the format actually changes. I'd rather keep the % escaping and qBound clamp than defer through an event queue, because the first update has to be immediate. Two edge cases need care. When done reaches total, the last count must show regardless of the timer, and when the run stops, the bar must flush before the idle title returns. Outside a run, every update shows immediately. Tests should pin down the final "N of N" title, the idle title being restored, and the first update appearing without delay.